The source files do not follow one layout. Trailing comments are set off by two spaces in some places and one in others. Comment columns in struct and enum blocks drift from member to member. Closing namespace comments vary. Some short functions and loops are squeezed onto one line while others are not. This makes reviews noisy, because any edit near these blocks tends to re-indent its neighbours. The wanted outcome is one consistent, formatter-driven style across the headers and tests, with no change in behaviour. A later formatting check should then find nothing to fix.

In this header, the member comments in VectorPath, SvgState and VectorFileState use two or more spaces before the slashes, and each block aligns them to a different column. The colour line in SvgState sits farther out than its neighbours, and the unique_ptr members in VectorFileState use two spaces. The other headers and test files have the same drift: closing namespace comments with two spaces, enum members with padded comment columns, one-line function bodies and loops, and long initializer lists wrapped by hand. The cause is just that nothing enforces a style, so each edit brought its own.

I am choosing to run the project's formatter over the whole set rather than hand-fixing only the worst spots. The formatter sets trailing comments to a single space before the slashes and lines them up within each consecutive block. It breaks short function bodies and single-statement loops onto their own lines, and it rewraps braced initializers to the column limit. Hand edits would just drift again. Running the formatter means whatever config it uses has to be checked in and agreed on, so that every contributor gets the same output. That config still needs a look. I only touch whitespace and line breaks. No identifier, initializer value, template argument or comment text changes, so VectorPath<int>, VectorPath<short>, the deleters PdfWriterFree and WmfWriterFree, and the SvgGroup values stay exactly as they are.

There is no new behaviour to test. The existing tests, such as the comma-locale writer test and the axis and colour bar tests, should still build and pass, since their reformatting keeps the same cases and values. The useful guard is a formatting check in the build that fails when a file differs from the formatter's output, so the style stays fixed.